When the calibrator fits a subset of configurations, regenerating the colour tables rebuilds every table the generator designs, even those none of the fitted configurations print with. This is wasted work on every print round. Fitting should rebuild only the tables those configurations actually use.

MakeColourTables today parses the correction text, has tablegen::AddColourTables build every design in kTables, and fills the map with all the results. PrintRamps in kstcalibrate calls it on each pass and then installs the whole map, even when --only narrows the configurations to a few tables. The generator has no way to build just some of the tables, so the calibrator always pays for all of them. I'll let the caller pass a set of table ids. AddColourTables skips any design whose id isn't in the set, and an empty set still means every table, so existing callers work as before. MakeColourTables gains the same parameter, defaulted to empty in this header, and passes it straight through. That needs the set include here.

Doing the filtering inside the generator, rather than building everything and dropping entries from the map afterwards, is what actually saves the work. One edge case is the six-dye pair. A design is keyed by its first table's id, so the filter matches on that id. I should check that a configuration's table field names that first id. If it names the partner table, its pair would be skipped silently. Tables left out are not overwritten, so whatever was installed before stays in effect. A test should pin down that an empty set gives the full list, and that a set with one id gives only that design's resources, both tables for a pair.